The verify command and the document-checking harness each build their own verification options and solved result from a read certificate. They already differ in how the deadline flag is set. Both should derive these from the certificate in exactly one agreed way, so they cannot drift further apart.

Right now verifymode builds a maxnpv::options from the certificate: the interest, an absolute deadline, and boundall. It then patches cert.r into a solved result with the deadline and critical path. The document harness repeats almost the same lines, but it sets r.hasdeadline to cert.hasdeadline, while verifymode sets it to true. In verifymode this makes no practical difference, because it rejects a certificate without a deadline before this point. Still, two copies like this are a place where the next edit lands in only one. I'll move the construction into a single function in the gpr namespace, next to readcertdoc, and copy cert->hasdeadline instead of forcing true. It takes the certdoc by pointer because it fills in cert->r as well as returning the options. Both callers then use it.

The same kind of duplication exists in solvemode and sweepmode: the FILE count checks and the --pctneg/--cashflows/--seed checks are identical. I'll pull those into one helper too, keeping the failure messages as they are. Tests should pin down two things. Verify must give the same verdicts on valid and tampered certificates. Solve and sweep must still fail with the same messages for a missing FILE, extra files, both or neither cash-flow option, and --seed given without --pctneg.